When spots flood in, the spot the operator has selected can drop out of the store before the DX list redraws. Its row slot then holds a different spot, so Enter or a command such as FQ finds nothing to act on, or the wrong spot. It should still name the spot that was chosen, tune nothing, and report that this spot has left the DX list.

Right now commandTarget and the Enter handler both read the selection model's selectedRows at the moment of the command and turn the first row into a Target with targetOfRow. During a flood, the store moves before the rows catch up. The test shows the selected slot reads -1 once C499 sits where C000 was. So the target worked out from the row no longer names the spot the operator picked. The command then has nothing to report as gone, and it may act on the wrong spot.

I'll record the Target in a new member, selected_, inside the existing selectionChanged slot, at the moment the row is still right. I clear it to an empty Target when nothing is selected. Enter and commandTarget then use selected_, guarded by hasSelection(). I could try to re-map the row at command time, but the identity is already lost by then, so taking it early is the only reliable way.

acting_ and menuSpot_ still take precedence in commandTarget. The tests should check that after a flood commandTarget still names C000. They should also check that Return triggers no tune but emits spotLeft with C000, and that FQ stays enabled and reports "F1 has left the DX list: nothing done" without moving the rig.